When keep-awake can only hold the screen on because the system refuses to hold off sleep, the tray still looks like a normal keep-awake. People then believe the computer will stay awake when it may still sleep. The tray should say so for as long as the session runs.

Today the awake module only reports a partial hold once, as a one-off "awake.display_only" notice in the start reply. Its status carries active, mode, minutes, ends_at and ended and nothing more. The native event parser in awake() turns the payload into an AwakeState holding just a mode and an end, so the tray has no lasting way to know that sleep is not held. I'll add a display_only field to the status. start_session sets it when no_sleep_hold is present. Session::end clears it, and to_json only emits it when true. AwakeState gets a matching bool that defaults to false, which keeps existing comparisons intact. build_tray_menu adds a disabled "awake_partial" line after the status, with a new catalog string.

In the parser tests I want to pin down a few cases. display_only: true with minutes and ends_at should carry through. A non-boolean "yes" should read as false, because is_true probably checks for a real boolean. An inactive payload should drop the flag, since the not-active branch probably returns before the flag is read. The module test should also show that a later start which does hold sleep is no longer partial.